The level-two creature routines take long runs of bare integers: SkullBouncer alone has eleven, including two slots and four rectangle edges that are easy to swap without any compile error. Its call sites should name each value, as the other wide creature routines now do. The tests for SkullHopper and SkullBouncer also use magic slot numbers like 300, 301 and 310, so it is unclear which slot each check reads. The tests should say what their slot numbers mean and keep checking the same behaviour: the hopping, the death after its hits, and the bouncer's turn at its rectangle.

SkullBouncer is called with eleven positional ints: key 5400, burst key 220, start x and y of 100, horizontal slot 310, vertical slot 311, step 2, then left, top, right and bottom edges of 90, 90, 104 and 120. In the test, nothing but order tells the reader that 310 is the slot checked at the end, or that 104 is the right edge the bouncer turns at. BigWalker, HopperPair, FlyInTrio and their relatives now take one const reference to an argument struct, so I am moving SkullBouncer to the same form. I prefer that to adding comments at each call, because designated initializers make the compiler reject fields given in the wrong order. They also give the test a single constexpr value I can reuse for the first call, the 40-frame loop and the final check on ScriptSlots[kBouncer.h_slot].

SkullHopper has only six arguments, so I leave its signature alone. Its test, though, relies on a hidden link: it passes slot 300, then writes 5 into ScriptSlots[301] and expects 999 there after one more call. The hit count apparently sits in the slot after the one passed in. A kHop constant, with the 301 written as kHop + 1 and a short comment, makes that link visible. If someone changes the slot, the hit check moves with it.

The header declaration and the definition of SkullBouncer have to change together, and every level script that calls it needs a look so each call builds the struct in field-declaration order. Designated initializers need C++20. The tests should still pin the same facts: the hopper climbs 32 lines over 16 frames and leaves sprite 220 behind when it dies, and the bouncer stays within 88 to 106 in x and 88 to 122 in y, with its horizontal slot at 1 after turning at the right edge.